Today, if the user picks a statement template that contains none of the header, document or footer blocks, the export produces a statement of blank lines and reports success. That case most likely means the wrong file was chosen. The export should fail instead, with a clear template error that names the file, so that the user notices the mistake.

In BuildStatement, once the template is read, everything is extracted with coder.ReadTag: formats, then header, document and footer. If none of the three block tags are present, each read yields nothing, and the sink gets only line breaks. Nothing notices, so the result counts as a success. I want to reject such a template early. The check goes right after the read succeeds and before the formats block is parsed, and it returns Failed with ExportFailure::Template. The message is in Russian, like the existing one, and names the file through QDir::toNativeSeparators.

The check must agree with what ReadTag treats as a block. So I look for "<name>" and then for a "</" somewhere after it, rather than parsing properly. An empty block still counts, because a template that has an empty document block on purpose is legitimate. Any one of the three blocks is enough. The only requirement is that at least one exists. I should still check ReadTag's exact matching rules, so that the two cannot disagree. Tests should cover three cases: a file with none of the tags fails with the Template kind, a template with only an empty footer passes, and the normal fixture template still passes.